ThpBrow has four constructors. Three are public overloads: parent only, parent with the lazy string-grid flag, and parent, flag and footer font. All of them delegate to a fourth, private one that takes the font as a raw pointer. That makes it hard to see which options a panel can be built with. I want one public constructor that covers every case, keeps existing calls working and behaves as it does today.

Today the three public overloads only forward. ThpBrow(parent) calls ThpBrow(parent, false). The two-argument form passes nullptr for the font. The font form passes the font's address. The private constructor with const QFont* holds the real body. A null pointer means "no footer font" and sets nothing. The pointer exists only to say "maybe a font", and std::optional<QFont> says that directly. So I fold everything into a single explicit constructor with defaults: parent = nullptr, stringGridBeiBedarf = false, fussSchrift = std::nullopt. Every existing call shape still compiles and means the same thing. The private pointer constructor can then go.

I keep a defaulted parameter list instead of an options struct because callers only ever add arguments from the left. The edge case is the body: every place that now tests or dereferences the pointer has to become a has_value/value check, or probably an operator* on the optional. The header needs <optional>, unless it already arrives some other way. The explicit keyword now covers the one-argument QWidget* form as before. It cannot make a bool or font implicit, because the first parameter is still the parent pointer. fussSchriftErben's definition moves below the constructor without change. A test should build the panel in all three call shapes. It should check that only the font form sets WA_SetFont on the footer, and that fussSchriftErben clears it.